The gutter marks beside the name page (will rename, will fail, unchanged) are recomputed on every keystroke and every page move by running the whole rename pass dry over every row in the table. In a large folder this makes typing and scrolling sluggish, because the cost grows with the full list, not with the page being edited. The marks must stay exactly as they are now: same forecasts, same failure reasons, hidden extensions still taken into account. Only the cost should drop, so that a keystroke or page move does little more than forecast the visible page.

Right now updateMarks copies the page's names, overlays the text typed on the page, and calls predictPass over all `count` rows. For each row it builds a RenameRow from the list name, the list bytes and the new name. The new name is rejoined with its extension when chkHideExt is on. It then reads out the predictions for the page rows only. So every keystroke costs a walk over the whole table plus a fresh set of hash tables, even though only the page rows are ever displayed.

Two facts make this avoidable. First, rows after the page cannot affect what happens to the page, because the pass runs in list order and a row's outcome depends only on the folder's entries and the rows before it. So I can stop at the end of the page. Second, the rows before the page rarely change between calls. I will turn the dry run into an incremental object, PassForecast, that takes one row at a time through next(). A forecast can be stacked on a base layer, reading through it without changing it. Each layer keeps a hash of the names it touched, marked either as freed or with the row that was given them. predictPass stays as a thin wrapper for its other callers. The "listed file" reason used to need a set built lazily inside the pass. Now FileList answers isListed itself, caching that set until filter() runs again.

In updateMarks I keep the prefix before the page as fixed chunks of kMarksChunk rows, each stacked on the previous one. Each chunk remembers the NewNames strings it was fed, plus FileExts when extensions are hidden. Reuse is checked by QString identity: same constData pointer and same size. That check is cheap, and it stays correct because any edit to a row detaches or replaces its string. The worst case is a false mismatch, which only means recomputing. The first chunk that differs, and everything after it, is dropped and rebuilt. The leftover rows between the last whole chunk and the page go into a throwaway layer. The page itself, with its typed lines, goes into one more layer on top of that.

Edge cases. The whole cache must be cleared when the list's entries change or when the hide-extension setting flips. For that I need a generation counter on FileList, bumped in filter() (which a new reading presumably also goes through; that needs a check), and I remember the last hidden state. The prefix end is min(first, count), so an Offset past the table does not index past it. Rows at or beyond `count` on the page still give an empty RowPrediction. Layers hold raw base pointers, so each chunk's forecast has to live behind a unique_ptr. Resizing that vector moves the pointers but never the forecasts themselves. The temporary layers are built after the chunks are settled and die inside the call.

Other work: header additions for the chunk struct and its members, FileList::generation and isListed with their mutable cache, and the new class in the preview header. RenamePreview's taken check changes to search the layers, then fall back to the folder entries unless the name was freed.

Tests should pin down that PassForecast fed row by row matches predictPass on the same rows. That includes a freed name reused by a later row, a collision with an earlier row's new name, a collision with a listed file versus an unlisted entry, a case-only rename, and a rule failure. They should also check that a stacked layer gives the same result as one flat forecast and leaves its base unchanged. For the window, the marks must be unchanged after an edit to a row several chunks before the page, after paging, and after toggling hidden extensions or refiltering.